When the key columns of a table come from a unique index, a column whose name needs quoting is not matched correctly. The catalog reports an index column the way the server writes it in the index definition, with the outer quotes trimmed, so an embedded quote arrives doubled. Such a column is then missed or mistaken for another, and the key text can be quoted wrongly. Index columns should be matched to the table's real columns, keeping case, and then written with their real names. A text that fits no column, or more than one, must not make the index serve as a key.

Today `ks_KeyColsChoose` takes each row of a candidate unique index and checks it with `notNullColumn(cat, r.column)`. It then looks the column up with `findColumn` and hands `r->column` itself to `appendKey`. This treats the statistics text as if it were the column's name. It is not. The catalog gives the server's index definition with the quotes at both ends stripped, so `we"ird` arrives as `we""ird`. A name that begins with a quote, such as `"q`, arrives as just `q`. So a real not-null column can fail the check, and the index is passed over. An index row can also land on the wrong column. And when a match does happen, the doubled text goes to `appendKey`, which probably quotes it again and produces a broken identifier.

I don't want to undo the server's quoting, because an expression index (`lower((c)::text)`) can't be parsed back cleanly. I'd rather go the other way. For each catalog column, I write its name as the server would: double every identifier quote, then trim the run of quotes at both ends. I compare that text exactly, so `Key` and `key` stay distinct. When the identifier quote is zero or a space, no quoting happens and the name is compared as it is. A name made only of quotes trims to the empty string.

Some columns trim to the same text, such as `x` and `"x`. In that case I can't tell which one the index means, so the lookup returns nothing. Otherwise it returns the single column that matches. A null column field, a filter, a missing or ambiguous match, or a nullable column all keep the index from serving as a key. Once an index qualifies, I append `c->name`, the real name, so that `appendKey` quotes it once and correctly.

Tests should cover several cases. `Key` and `we""ird` should pick the index and come back as `"Key"` and `"we""ird"`, with the nullable `key` ignored. An ambiguous `x`, or an undoubled `we"ird`, should fall back to the primary key. A name `"q` reported as `q` should be chosen and come back as `"""q"`.